The appserver dataset-open benchmark always walks the opened rows after the open, even when only the open is of interest. Its CHUNK_ROWS argument is clamped to at least 1, so no run measures connect, login and open alone. Passing 0 should skip the walk, so the open's cost can be compared with psql without the walk mixed in.

Today chunkRows comes from argument 8 through std::max(1, ...), with 50 as the default, so a 0 becomes 1 and the walk always runs. The walk starts from next = 0 and steps through the model's rows in chunks. I want 0 to mean "no walk". I allow it by clamping with std::max(0, ...) instead. I then start next at rows when chunkRows is 0, so the walk loop probably finds nothing left to do. That avoids adding a separate branch or flag and keeps one path for the open and the printed key=value line. It also guards against a zero-sized step, which would never advance.

The walk timer and stall tracking still start, so their fields probably come out as near-zero values rather than going missing. I should check that the loop condition really compares next against rows and that no value divides by chunkRows. The header comment needs to say what 0 does. A check should show that a run with CHUNK_ROWS 0 connects, logs in, opens, prints its line and ends, and that REPEAT still works with it.